The group update test only proves that creature groups reach their own rules by counting a logged "update_monster_group" call. That ties it to a call-log entry instead of to behaviour. I want the test to check what actually happens to the creature.

Right now, CreatureAndVillageGroupsGoToTheirOwnRules orders only the villager to walk. For the creature group, it relies on the platform call log holding exactly one "update_monster_group" entry. That entry probably goes away once the monster-group routine runs as real code rather than a logged stub. The same move away from call-log counts is happening in the drawing tests, which now check pixels and depth order.

So I give the creature a walk order too, with order_walk(10, {120, 62}). After update_groups, I expect character 10 to be back at ACTION_STAND, as the villager is. I also expect last_decided to be 10, which probably records the last character that the decision gate handled. Together these show that the creature's own gate took it and that the member rules did not walk it. Streaming `creatures` into the failure message keeps that variable in use. The village count stays as it is.